The HFS+ deep scan throws away the folder tree. Every folder it recovers is put directly under ORPHAN_ENTRY, and each file goes under whichever folder comes just before it by CNID. Files therefore land in folders they never belonged to, and the root volume item is lost. On an intact volume, a deep scan should give the same tree as the standard scan. On a damaged one, a record whose folder cannot be found should go under ORPHAN_ENTRY, never into a folder guessed for it. When the sweep finds several copies of a record, the most recently changed copy should win.

Right now linkDeep appends an ORPHAN_ENTRY entry and then walks the entries in CNID order. Every folder gets its parentID rewritten to orphanKey and is pushed to the head of ORPHAN_ENTRY's children. Every file is pushed under the last folder seen, or under ORPHAN_ENTRY if no folder has come yet. This rests on the idea that the catalog hands a folder's files the CNIDs right after it, and that idea breaks as soon as files are added later. The small test volume shows it: notes.txt and empty end up under the Sub folder only because their CNIDs follow deep.bin. Yet every catalog record carries its parent's CNID in its key, so nothing needs guessing.

So I place each record under the folder its parentID names, as the normal linking does. I do it in two passes. The first pass decides, for each entry, whether it can be placed. The root record counts as the volume item. A record whose parent is the root, when the root's own record is missing, stays at the top level through its parentID. Anything else needs a parent that is found, is a folder, and is neither itself nor ORPHAN_ENTRY. A folder is also refused if placing it would close a loop, checked with isAncestor. The second pass does the linking. It runs only after every decision is made, so a loop broken in one place does not change the answer for the other folders in that loop. Whatever is neither placed nor kept at the top level has its parentID set to orphanKey and goes under ORPHAN_ENTRY. I considered keeping the CNID-proximity rule as a fallback for unplaced records. I rejected it because it files records confidently into the wrong folder, which is worse than admitting the folder is unknown.

Ordering matters. Children are pushed to the head of the list while walking in ascending CNID order, so the newest CNID comes first, as in the normal mode. ORPHAN_ENTRY has to be the root's last child, so I set it as the root's firstChild before anything else is linked. I do that only when the root record exists and is a folder.

Duplicates are the other problem. A deep sweep can read stale copies of a record from nodes the catalog moved or freed. readCatalogRecords already prefers records from live nodes, and the seen set probably keeps only the first copy per CNID. In deep mode I stable-sort pending_ by the later of attributeModDate and contentModDate, newest first. The most recently changed copy then comes first, and among copies with equal dates the first one found still wins. The ordering is still worth confirming against how pending_ is consumed.

Tests should pin down two things. First, on an intact image the deep paths and child lists equal the standard ones, ORPHAN_ENTRY is empty, the root entry is present, and deep.bin under Docs/Sub is not marked as a guessed path. Second, when I zero the leaf holding Inner's folder record, Inner's files sit directly under ORPHAN_ENTRY and Beta's files stay where they were. The existing block-size test now expects /Docs/report.txt. The NTFS deep linking is being moved toward the same approach, and how the view reports guessed paths for HFS still needs a look.